Asking for an option such as the hotkey on the GUI thread can stall while the writer's thread is writing the menu file, because the wait lasts as long as the write waits on its medium. Option lookups should answer promptly whatever the writer is doing. Changing an option before any menu has been loaded or stored should not write out a file with an empty tree.

Today one mutex, `lock_`, guards everything the file home remembers: the tree, the digests, the hotkey, the options and the `later_` writer. `WriteLocked` runs with `lock_` held, so `Option`, called from the GUI thread, queues behind a write that may be waiting on slow media. I am giving the options their own mutex, `optionsLock_`, covering `hotkey_`, `options_`, `optionsRead_` and `later_`. `Option` and `SetWriteLater` then take only that lock, and `SetOption` takes it in place of `lock_` for all but its write. `Text` copies the hotkey and options under it briefly while building the file. `Load` and `TakeOutside` store what they parsed through one helper, `TakeOptions`, which also sets `optionsRead_`. `Load` no longer sets that flag up front, so a missing or broken file leaves it false. That probably just means `ReadOptionsLocked` looks at the file again later, which is worth checking.

The lock order must stay one way: `lock_` may be held while taking `optionsLock_`, never the reverse. `SetOption` already releases the options lock before its write lambda takes `lock_`. The first read of the options, in `Option` or `SetOption`, is the one place the options lock is held across file I/O. The lambda now skips writing while `last_` is empty, because before the first tree there is nothing to write the options with, and they go out with that tree. Tests should pin that `Option` returns while a write is blocked, and that `SetOption` before any load writes no file. The portable end-to-end test also needs to wait until no earlier copy is running and until the first start has made its file.